The TrueType font slots still hold their atlas texture as a raw pointer that has to be released by hand on every failure and teardown path. This is easy to get wrong and does not match the other graphics resources. Slot textures should be owned automatically, so leaks and double releases cannot happen.

Today `TTFont::CreateFontSlot` passes `&s.atlas` to `CreateTexture`. If that call fails, it nulls the pointer and resets the face. `TTFont::Release` walks every slot, calls `Release()` when the atlas is non-null, then nulls it. The rest of the graphics code is moving to `gfx::Ref`: EFont's vertex buffers and textures, ERect, ImageSurface, FxMgr's spark buffer and the outline helper. So the slot's `atlas` member should become a `gfx::Ref<gfx::Texture>` in the header. Once it does, the create call uses `s.atlas.put()`, and every manual release collapses into `s.atlas.reset()`.

I keep the explicit reset on the failure path and in `Release()`. The device may be gone at exit, so ownership should let go at known points, not only from destructors. I still need to check two things. First, whether `put()` releases any previous texture before handing out the out-pointer, since `CreateFontSlot` may run on a slot that already has an atlas. Second, whether anything copies `Slot`. A test should confirm that after `Release()` every atlas is empty and `m_pCurrent` is null.